When a frame is coded through the global colour table, the colour path and the indexed path treat unchanged pixels differently. The indexed path tries leaving unchanged pixels transparent, and also a per-pixel choice between colour and transparency, but only when a cheap check says it could pay. The colour path skips that check and codes a whole extra variant whenever any pixel is unchanged, and it never tries the per-pixel mix. Frames that share the global table should get the same smaller output and the same skipping of pointless work, whichever path codes them.

Today `CodeIndexedFrame` writes the see-through indices for every row into `alternatives_` and counts changes from pixel to pixel in both the real rows and those buffers. Only when `seeThroughChanges < opaqueChanges` does it code twice more: once with every unchanged pixel transparent, and once with `image.Alternatives` set so each unchanged pixel takes its colour or the clear index, whichever continues the strings. Most frames fail the test, yet they still pay for a full see-through buffer. `CodeFrame`, for the global table, sets `wanted` from `AnyUnchanged` and then runs the general `code` lambda with `Unchanged::SeeThrough`. That costs a full coding on any frame with an unchanged pixel, has no change-count filter, and has no mixed variant.

On the indexed side I count first and fill later. A counting routine can map each pixel to `clear` on the fly, where `now[x] == was[x]`, and compare it with its left neighbour, without storing anything. It tallies opaque and see-through changes into int64 totals, so large areas cannot overflow. `SeeThroughRow` then runs only for frames that pass. The two codings move into a shared helper so `CodeFrame` can use the same sequence. The helper now also resets `image.Alternatives` afterwards. The old code left it set, and any later coding of the same record would silently have picked it up.

On the colour side, when the frame is coded opaquely through the global table and a spare entry exists (`seeThroughGlobal`), the see-through indices are the same bytes the indexed path would make. So I split the index-filling half of `code` into its own lambda, `fill`, which writes into a chosen buffer and reports `cleared`. I call it with `*globalIndex_`, `globalSpare_` and `Unchanged::SeeThrough` into `alternatives_`. I count changes per row with `Changes` over `indices_` and `alternatives_`, and call the helper only when the see-through count is lower. Once `clear` lives inside `fill`, `code` has to compute `TransparentIndex` from `transparent` itself. Every other case keeps the old branch: a local table, no spare, or an opaque coding that did not go through the global table. That branch still uses `AnyUnchanged` and the general see-through coding, and still serves as the fallback when nothing has coded yet. I could instead have used the change-count filter everywhere. But a local table built from the changed pixels alone is a different table, so its indices are not directly comparable, and I leave that case alone.

`globalEntries` should come from `globalLimit_` rather than `options_.GlobalColours.size()`. The count that matters is probably the entries the coder may actually use, which need not be the supplied table's length. I still need to check how `globalLimit_` relates to `globalSpare_`.

Edge cases. `fill` can return false when the table lacks a drawn colour or a needed transparent entry, and then nothing is tried. On the first frame, and at `OptimizeLevel::Crop`, `wanted` is false, so no attempt is made. The helper sets `best.Transparent` but not `best.TransparentIndex`. On the colour path that index comes from the opaque global coding, so I need to confirm it equals `globalSpare_` there, or set it explicitly. Equal counts mean no attempt, as before.

Tests should cover several things. A true-colour sequence with a small change on a uniform background should produce the same bytes as feeding the equivalent indices through the indexed path. A frame where transparency cannot help should produce output identical to the opaque coding. A frame with scattered unchanged pixels that suit the mixed choice should end up shorter than either pure variant, and should decode to the same screens. The transparent index in the frame's control block must point at the spare entry.